The section view code and the classes it uses follow no single naming style. Most methods are lowerCamelCase, but the table point cache, the painter's circle call, the polyline reducer's draw call and the test helper that fills a coordinate table all start with a capital letter. Some members also carry unclear names: an abbreviation for the subtracted figure, and a flag named as a numbered "check" when it really records which origin setting the cached extent was computed for. Bring these names in line with the rest of the project so the code reads consistently and its intent is clear. Behaviour must not change.

Right now SectionView::figureExtent refreshes two TablePoints caches, addPoints_ and sbtrtPoints_, by calling Update. It returns the cached extent_ early when extentKnown_ is set, neither table has changed, and extentCheck1_ equals showOrigin. If not, it goes through rows 1 to rows() - 2 of each table's Points(), skips NaN vertices, and stores the new extent. redrawSection calls Update again and passes Points() to PolylineReducer::Draw. The origin and centroid marks call painter.Circle. Next to these, the same classes use lowerCamelCase: rows(), hasVertex, segment, setPenWidth, dot. So the capitalised names are the odd ones out. There is no bug here. The problem is readability.

The name extentCheck1_ is the most misleading of the lot. It gives no hint that it stores the showOrigin value in effect when extent_ was last computed, and that value is part of the cache key. I am renaming it extentShowOrigin_. The early-return condition then reads as what it is: the extent is still valid if the tables have not changed and the origin setting is the same. sbtrt becomes subtracted everywhere: the member, the local last-row index, and the changed flag. That way it matches the subtracted_ table reference and colors_.subtracted that already sit next to it.

The capitalised methods are renamed to lower case: TablePoints gets update, point, points, same and store, SectionPainter gets circle, the reducer gets draw, and the test helper becomes fill. I could add lowercase aliases and keep the old names for a while, but that would leave two spellings for every call. These are internal classes whose callers are all inside the project, so a clean rename is simpler. For the same reason I do not touch any logic here. The loop bounds, the NaN skip, the rows() - 1 end passed to draw, and the order of the pen-width and circle calls all stay exactly as they are.

Circle is a pure virtual on SectionPainter, so every override has to be renamed together with it. That means ImagePainter in both its header and its source, and RecordingPainter in the test support code. If I miss one, an override marked override will fail to compile. An unmarked one would quietly stop overriding. SectionCanvas::drawCircle calls p.Circle, so it changes as well. While I am in that file, the template parameter of drawOver is called Draw. That name reads like the method being renamed, so I am calling it DrawFunction. The TablePoints declarations and the SectionView header members (subtractedPoints_, extentShowOrigin_) have to change in step with this file. I still need to search the project for any other calls to Update, Points, Point, Draw or Fill on these types, and check that PolylineReducer's declaration and definition are renamed to draw.

In the tests, Fill becomes fill at every call site, and the cached.Update call becomes update. The data column "sbtrtSegments" and the variable fetched from it become "subtractedSegments". QFETCH looks up columns by name, so the addColumn call and the QFETCH call must be renamed together. Otherwise the test fails when it runs, not when it compiles.

Since behaviour is meant to stay the same, I am not adding new tests. The existing ones already cover what matters. The extent test with and without the origin exercises the cache key now called extentShowOrigin_. The segment tests check that both tables still draw the same segments in their colours, the add segments with pen 2. pointsRereadAfterEdits checks that update still rereads after set and insert edits. If all of these compile and pass unchanged, that confirms the renames did not alter any results.